Window capture with `-i -w` currently outlines and captures only a window's client area. The title bar and borders that the user sees are left out, so the picked window looks cut off. Picking a window should take the window as it appears on screen, frame included, and it should not take the transparent room a compositor leaves for shadows. The hover outline, the rectangle that gets selected, and the check for whether another window covers the picked one should all use that visible frame. The usage text should describe the new behaviour.

Today, in window mode, `SelectionSession::highlight()` cuts `m_hovered->client`, and the selected rectangle is that same client rect. In the session test, hovering the lower window gives 54,80 792×566, and clicking the upper window selects 104,130 392×266, its client area. `pickedIsCovered()` also tests the other windows' frames against the picked window's client. I'm switching all of this to the window's frame. The frame is what users expect to capture. Once `WindowListX11` computes a visible frame from `_NET_FRAME_EXTENTS` and `_GTK_FRAME_EXTENTS`, that frame is the honest outline of the window. With frames in use, a window list entry probably no longer needs a client rect at all, so the session test builds windows from id, pid and frame only.

For the test, I'll rename the window-mode case so it says the click picks the window with its frame. Hovering the lower window should report `lower.frame`. The second move inside the same window must still not emit `highlightChanged` again. Hovering the upper window's title bar at 200,110 should now highlight its full frame, 100,100 400×300. A point outside every window should still highlight nothing. A press and release should select that same frame and pick id 2. It should stay uncovered, because the upper window is topmost.

Edge cases belong to the X11 side. With neither extent set, the frame falls back to the top-level geometry. Client-side decorations subtract the shadow margins. I should double-check that covered-window detection keeps working with frame against frame. Adjacent windows that only touch edges should not count as covering, and `QRect::intersects` is probably right there. The X11 and permission tests that compared client against frame need updating too.